The end-to-end driver that is preloaded into the real client can log in and choose a course, but nothing can carry a run through to the end. Measuring how the program finishes during a lively class, from the main window closing through the boxes it raises until it exits, needs someone to close the window and click every box. That makes the figure impossible to repeat or script. Under an environment setting, the driver should close the main window a chosen delay after it appears and answer each message box the same way every time. It should also record when each answer happens, so that a script can time the exit.

At present the driver's eventFilter reacts to Show events for exactly two widgets. For Form_Login it calls ActOn with FillLogin, and for Form_Select it calls ActOn with ChooseCourse. Every other widget is ignored, so once the lesson window is up the driver does nothing more. The end of the program is interactive: closing Form_Main raises message boxes that need answers. A bench script like bench/lively_end.sh therefore cannot run it unattended, and it also cannot tell when the last box was dismissed.

I will gate the new behaviour on QUORVANE_DRIVER_CLOSE_AFTER_MS being non-empty, so the existing end-to-end tests behave exactly as they do now. When it is set, a shown QMessageBox gets a 300 ms single-shot timer, parented to the box, that answers it. I prefer No where the box offers it, because a leaving prompt usually uses No as the don't-save or don't-wait choice. Otherwise the answer is OK, and a box with neither button is left alone rather than guessed at. Parenting the timer to the box means a box that is destroyed first never gets a stale click. Form_Main can be shown more than once, so a static closeStarted_ flag makes sure the close is scheduled only once. That timer is parented to the window for the same reason.

Just before each click, the driver appends the wall-clock time in milliseconds since the epoch to QUORVANE_DRIVER_ANSWER_FILE. The script can take the last line as the moment of the final answer and subtract it from the process exit. This needs QDateTime, QFile and QMessageBox, and the header comment should describe the mode. A test run should check that with the setting unset the login flow is unchanged. With it set, the program should exit on its own, and the answer file should hold one increasing timestamp per box answered.